Database > Submit is disabled today, and the Submit button on the summary page only triggers that disabled action, so users have no way to send their report to the database. Submitting should work. From the menu, the program first checks whether this is the latest release. If it is not, it refuses with a message saying the latest version is needed to update the database. The summary page's button skips that check. Both paths then show the consent dialog, save the report to a file the user picks, and hand that file to the mail program.

Right now buildMenus creates submitAction_ with no slot and calls setEnabled(false), with a comment saying submission waits for the submission tools. The summary page's submitRequested signal is connected to submitAction_'s trigger, so the button is tied to an action that does nothing. I want two entry points that share one flow but differ in one step: the menu command runs the update check first, and the page button goes straight to consent.

That means the page button can no longer simply trigger the menu action. I'll split the work. submitCommand runs the check and shows a critical message box titled itemText(156) with "You need the latest version in order to update the database." when the check returns anything other than 1. submitReport holds the shared flow: CPrivacyDlg, then save, then mailReport and showMailResult. I'll make submitReport a public slot and connect submitRequested to it directly. The message box uses plain text format so the sentence is never read as rich text.

The save step needs to know which file was written, but saveReport returns void. I'll change it to return the chosen path, or an empty string when the user cancels the file dialog or saveReportFile fails. saveReportFile already reports its own write errors, so submitReport can return quietly on an empty result without a second message. It then passes the absolute path from QFileInfo to mailReport. Other callers of saveReport, probably the File > Save action, can ignore the returned value. I should still check that nothing relies on it being void, for example a connect whose slot signature matters.

For the update check I'd rather not hard-wire the online check into submitCommand, because tests would then reach the network. I'll keep the check in a std::function<int()> member, updateCheck_, which the constructor initialises to call checkForUpdates(). A setUpdateCheck setter lets tests swap in a stub. This means including <functional> in the header and declaring the member after rendererGroup_. checkForUpdates is assumed to return 1 for the latest release, and that needs confirming where it is defined. Any other value, including failures to reach the server, blocks submission. That is the intended strict behaviour.

Edge cases to cover: consent rejected, so nothing is saved or mailed. Save dialog cancelled, so nothing is mailed. Save write failure, so only the write error is shown. Update check not returning 1, so the consent dialog never appears. The header comments need updating for the new saveReport contract. The existing test that expects Submit to be disabled has to flip to enabled, and it can also assert that Download is enabled.

Tests should pin down both paths with a stubbed check. The menu path with a stub returning a non-1 value should show only the critical box with that exact text. With a stub returning 1, and likewise from the page button, the test should see consent, then the file dialog, then the mail result. The page button should never call the check, which a counting stub can confirm. The test helpers need a way to answer a chain of modal dialogs in order: press named buttons, choose a file, answer message boxes, and leave progress dialogs alone. They should also log each message box's caption and text, and any other dialog by its object name, so the sequence can be asserted.